A triangle in an indexed triangle list can draw with the wrong corner when two of its indices fall on the same slot of the per-list vertex cache (for example 0 and 64). Such triangles should render exactly as if drawn on their own.

ProcessTriangleList fetches each corner through ListVertexOf, which is direct-mapped by index modulo LIST_CACHE_SIZE. If a later corner's index maps to the same slot as an earlier one, it overwrites that entry. The earlier v[k] pointer then aims at the new vertex, and its outcode describes that vertex too. The triangle is submitted with a duplicated corner, or it skips clipping it needed. The last corner fetched is always correct. For the first two, I can compare the stored entry's index with the triangle's index. Any mismatch is folded into outside, so the triangle goes through ProcessVertices, which transforms its vertices afresh. A larger or associative cache would only make the collision rarer, not remove it. This also covers the case where all three indices collide.

Since clipped triangles never read cached vertices, the separate clip-space copy is unused once a vertex is projected. I merge clip and screen into one vertex and project in place. The comments on the struct and the function need updating to say this. A test should draw a list with indices such as 0, 64, 1 and 64, 0, 128. It should check the output against each triangle drawn as its own batch, including a later triangle that reuses a projected entry.